The wizard's download step doesn't download anything yet. Clicking Next on the URL page ends the run at once with every link failed, because no transfer is attached. The step should fetch each link's media, with real progress and an end summary, so the download feature works.

Right now TMainWizard::StartDownloadRun fills ListViewURLDownload with one "Waiting..." row per link. It zeroes the GlobalVars index and success counters, sets the download count to the number of links, and queues DownloadRunEnded, so the summary page appears on the next event loop turn. QualitySummaryText returns empty and AbortTransfers does nothing. The wizard will hand all of this to a download page object that owns the run and its transfers. It reports log lines and the end of the run back through callbacks. I'd rather do that than grow the wizard class, since the header already says those hand-overs are placeholders. Part files are written beside the target and then committed without replacing an existing file. Emptying the input list resets the model instead of removing rows, so BuildStep5 also has to listen for modelReset.

The window test DownloadPathWithTheRealButtons currently relies on the run ending after a single processEvents. Once a real run exists, the link will actually be attempted. I don't want the test to reach the network. So it sets http_proxy to a closed local port and unsets no_proxy, which makes the connection fail quickly. It then waits up to 60000 ms with qWaitFor for TabSheetStep7. It should still pin the output folder, the "finished" title, one total and one failed.